The class comparison report built from archived tests is hard to read, and it gets worse as the comparison grows. Its ▲/▼ marks never say in words which question they refer to or what they mean. A comparison of a single class shows no marks and gives no reason. Two classes with the same label look identical. With many classes or many questions, one chart becomes unreadable. The report should:

- describe each mark in words, with the start of the question text;
- include a legend that names the statistical test;
- explain the single-class case;
- tell same-named classes apart by their dates everywhere;
- split large comparisons into several bounded, linked charts, with the question tables grouped the same way.

Today `ZbudujRaportPorownania` renders a `ZestawienieKlas` into HTML with one chart saved as p.png. Each question of each class can carry an `Uwaga`, such as `UwagaLatwiejsze` or `UwagaTrudniejsze`, and those surface in the tables as ▲ or ▼ arrows. The existing test only checks that some arrow appears exactly when some question is marked. Nothing tells the reader what an arrow means. Nothing names the question behind a mark except its column. A lone class produces no marks and no explanation. One chart holds every class and every question however many there are.

I want a short section that lists the marks in words. Each entry takes the form "<b>label</b>: pytanie N („start of the text…”) – " followed by the `Uwaga` text. The question text is HTML in the archive, so I strip the tags, turn `<br>` into a space, decode entities like `&nbsp;` and `&lt;`, and cut it at a word with an ellipsis. The raw markup would break the sentence or the page. With a single question the wording is "pytanie", never "pytania". A legend explains the arrows and names Fisher's exact test as the basis. When only one class is compared, the report says so ("Porównano jedną klasę") rather than leaving an empty marks section. Because the legend itself shows the arrows, the old check would now always find one. I tighten it to the arrow as it sits in a table cell, after a non-breaking space, and the single-class report must not contain that form.

Two classes with the same label, say two 7a's from different years, must be told apart. I append the date as "7a (16.05.2025)" wherever the class is named: both class tables, the question tables, and the marks. The date must appear once per row. The table probably shows a date in its own span beside the label, and that second copy would be redundant, so the test rejects the date closed by a `</span>`.

For large comparisons I split the chart. Classes go into groups of at most six, balanced across the groups. Forty classes then give seven charts of five or six each rather than six full ones plus a remainder. That is why the first description lists k1–k5 and the last k35–k40. A group with many questions is also split by questions when the chart would be too tall. Two classes on sixty questions still fit one chart, while six classes on sixty questions need two. A natural alternative is to keep one chart and just make it taller or shrink the bars, but that stays unreadable and produces huge images. A fixed width of 1000 and a bounded height keep every image usable.

Each chart gets a caption naming its classes and question range. There is no caption when there is only one chart. The files are p.png for the first and p_2.png, p_3.png and so on for the rest, each linked by an `<img>`. The question tables follow the class groups, one facility table and one discrimination table per group, so the reader can match them to the charts. I count them by their "Razem" header cell.

The tests need a helper that builds a class of n students answering question 1 correctly only for the first k. The marks test checks:

- both dated marks with the trimmed question text;
- the absence of "pytania 1";
- the Fisher legend;
- at least five occurrences of each dated label;
- the single-class message.

The chart test covers a spread of class and question counts. For each case it checks the number of charts, the width, the height against twice the limit, captions only when there are several charts, file names and links, and the table count per group.